When inspecting a frame, the only pixel values a user can read are those after conversion to the output bitmap. The decoded picture's own values at a pixel should also be available, at the source's bit depth and with its own component names (for example "Y 940 Cb 512 Cr 512"). That lets users check levels and range without conversion getting in the way.

Today the AVI-style wrapper exposes format facts and per-frame field information through the reader, but nothing reads a source pixel. After converting a frame, FrameReader keeps only the converted buffer and convertedPacket_, so the source picture is gone. I want Convert to keep a reference to that frame in a new convertedSource_ using av_frame_ref, not a copy, so memory cost stays small. That only works for the frame converted last, so the query must return an empty string for any other position. It should also come back empty for hardware or bitstream formats, for out-of-range coordinates, and when nothing has been converted yet.

Coordinates arrive in the stream's frame size and are scaled to the decoded size. Chroma positions are shifted by the subsampling, and palette formats report an index. The header only declares the wrapper, and the wrapper forwards to the engine with the same start offset FieldsAt uses. A test should check the exact text for a known 10-bit YUV pixel and an empty result for a position other than the one converted last.